The server's shared limits header mixes protocol and request limits with tuning that only the storage layer uses: the frontier window, the database busy timeout, the connection pool size and the throughput window. Every store source pulls in the whole server limits file just to read these. Store tuning should sit with the store, so that the general limits cover only what the rest of the server needs.

Today server/limits.hpp defines kFrontierWindow (units made from a campaign's frontier 4 at a time), kDatabaseBusyTimeout (5000 ms before a write fails with 503), kDatabasePoolSize (8 pooled connections) and kThroughputWindowMs (one hour for the status figures). The store sources that use them, such as sqlite_pool.cpp and the reports code, include server/limits.hpp only for these. I am moving the four constants, with their values and comments unchanged, into a store-local header, server/store/store_limits.hpp, and pointing those includes at it. Leaving them in place and only adding a forwarding header would keep two homes for the same numbers. The other constants (challenge lifetime, rate-limit keys, stop polls and so on) stay where they are. Any store file that also uses one of those still needs the old include, so I have to check each one.

While I am in sqlite_rows, I will also clean up its header. kUnsettled sits under a comment about Unix milliseconds and the throughput window that does not describe it. I will drop it there, and it probably belongs with the store tuning. I need to grep for every remaining user of the moved names. No behaviour should change, so the existing store and status tests passing is the check.